The online upload window tests have grown heavy. Two helpers open the upload window and wait on its checks in two different ways. One test opens and closes a second FTP server inside an optional just for the refused-check loop. Several assertions repeat what other tests already cover or what the test server already arranges: the window title, the count of help sections, the course's own status, and a second connect-to setup. I want a leaner suite that is easier to read and maintain, with the same upload, abort and refused-check behaviour still covered.

Today the fixture has two ways to bring up the upload window. openAndAgree clicks the Header window's upload menu, checks the title "KOA upload", waits up to 20000 ms for chkAgree to become enabled, and then agrees. openRefused clicks the same menu, waits for the scripted message box to show something, and compares the first message with the text it is given. The click is duplicated and so is the wait. The only difference is which outcome ends the wait. I want a single open() that clicks, finds the shown uploadform, and waits until either chkAgree is enabled or m_scripted->shown() is not empty. openAndAgree then builds on open(), and the refused loop checks the message itself. The window title check goes, because it says nothing about uploading.

AbortAndRefusedChecks currently puts the slow FtpServer in its own block. The loop then builds a fresh FtpServer through std::optional when ftpUp is true, and otherwise calls reach with closedPort(). The login is answered "false" in that loop, so the user check fails before any file moves. That means the throttled server from the abort part serves the connection check just as well. I will declare it once as `slow` at test scope and point reach at slow.port() or closedPort(). This removes the optional, its include and the nested scope. The catch is that `form` now lives at test scope, so the loop assigns to it instead of declaring a new one.

Some checks only restate what other tests pin down. ASSERT_FALSE(end.isEmpty()) followed by end[0] becomes end.value(0), which fails cleanly if the list is empty. The check that the last request was not action=success goes; the failure text from the progress window is what this test cares about. In the upload test, the QFile::exists assertion goes, because unpackPackage on the uploaded path followed by reading status from the unpacked koa.kod already fails if the file is missing. The check that the open course kept its own status also goes. In the help test, the section count of 8 is brittle, and the loop over koahelp::sections() already reads every file. The explicit CurlRequest::setConnectTo there repeats what the ScriptServer constructor already does with its own port.

The setup no longer makes the ftp folder up front. I still need to look at whether FtpServer creates its root, or whether the upload path creates it. If neither does, the upload test would fail at unpacking, and I would notice that there.

Edge cases: if shownWindow returns null, open() records the failure through the combined EXPECT_TRUE and returns null. openAndAgree then returns nullptr and the callers' ASSERT_TRUE(form) stops the test. In the refused loop, m_scripted->clear() has to run before each open(). Otherwise the first iteration's message would satisfy the second wait at once, and value(0) would compare the old text. Reading value(0) avoids a crash if nothing appears before the timeout.

After this, the tests should still pin down the following. A full upload ends with "Upload complete." and "Not connected", and the uploaded package carries status 1 when read-only is set. Abort during "Sending Request..." ends with the connection failure message and closes the window. A wrong password shows the user message with chkConnection checked. A closed port shows the connection message with it unchecked. In both refused cases chkUser stays unchecked and agreeing stays unreachable.